The bank barcode on invoices is always built as a version 4 barcode, which only fits a Finnish national reference number. When an invoice carries an RF creditor reference (for example "RF09 8685 1625 9619 897"), the barcode treats the check digits after "RF" as part of a national reference. The resulting barcode does not carry the reference as written. An RF reference should instead give a version 5 barcode, as the banks' barcode guide describes. National references must keep producing the same version 4 barcodes as before, so a payer scanning either kind gets the correct reference.

Today BuildBankBarcode writes "4", the IBAN digits, the euros right-justified to 6 digits, the cents left-justified to 2, and a fixed "000". It then adds the reference digits right-justified to 20, and finally the due date. For an RF reference, digitsOf keeps only the digits and so drops the letters "RF" and the blanks, so "RF09 8685…" becomes a national-style field that starts with the check digits. That is the whole bug. The layout needs to depend on what kind of reference is given.

For version 5 the layout after the cents is different. There is no "000" filler. The two check digits come right after the amount, followed by the body right-justified to 21 digits. I decide between the versions with IsRfReference, which only checks for a capital "RF" once blanks are ignored. I do not use IsValidRfReference. If I switched on validity, a mistyped RF reference would quietly fall back to a version 4 barcode carrying wrong digits. Catching a bad reference is probably better left to ReferenceFailsCheck. I name the magic numbers as constants for the version characters, the euro and cent widths, and the filler, and I reuse kRfCheckDigits, kRfBodyMaxLength and kNationalReferenceMaxDigits from the numbering header.

Several edge cases need deciding. Lowercase "rf" is not an RF reference, so it stays version 4 and its digits "181009" are padded as a national number. Leading blanks before "RF" still give version 5. Check digits below ten keep their leading zero because I take the first two digits rather than a parsed number. Version 5 cuts no field, just as version 4 does not. A 22-digit body therefore makes the content one digit too long. "RF" on its own has no check digits, so the content comes out two characters short, with the body field all zeros. A missing due date still gives "000000".

The tests should pin down both worked examples from the bank guide using the same account, amount and date, once with the national reference and once with its RF form. The amount is written with a no-break space as thousands separator. Beyond those, the tests should fix the cases above: lowercase rf, leading blanks, check digits below ten, a 21-digit body, a 22-digit body, and a bare "RF". Each expected string should be spelled out field by field so the widths are visible.